When a sync queue item is marked completed, the attempt's uploaded flag can fail to change while the completion is still saved. The attempt then looks not uploaded, and the next result export sends it a second time. The queue status and the uploaded flag should change together or not at all, and the failure should be reported.

In update_sync_queue_item's completed path, the queue row is updated inside a transaction with a checked statement. The follow-up UPDATE that sets exam_attempts.is_synced = 1 (when is_exported is not 1) goes through run_quietly, which ignores its outcome, and then tx.commit() runs anyway. If that update fails, for example because a trigger aborts it, the item commits as completed while is_synced stays 0. An online upload then reads as not uploaded and goes out again. The fix is to run the attempt update through the same checked simple(...) helper with kCompletedFailed and return early on error. That should leave the transaction uncommitted so both writes roll back. Wrapping run_quietly in extra handling would duplicate what simple already does.

The is_exported guard stays as it is. Whether zero rows affected counts as success probably depends on simple; I need to check that. A test should install a trigger that refuses updates on exam_attempts. With it in place, marking the item completed should fail with "DATABASE ERROR: update queue completed: attempt locked", the status should stay processing, and synced should stay 0. After the trigger is dropped, the same call should succeed and set both values.